The custom widgets used by the main window (the runs grid, the collapsible panel boxes, the display check boxes, the filter button and the two-part description label) expose methods and signals in capitalised, form-handler style. Some even reuse the window's own handler names: the grid emits a signal with the same name as the window's slot. This clashes with Qt's naming and makes it hard to tell a widget API from a window handler. The widgets should follow Qt's lower-camel-case style and use descriptive names. The window's own handlers, the object names and all behaviour must stay as they are.

At the moment the main window talks to its widgets through names like Grid1->SetCurrentRow, SetTopRow, SetSnapshot, SetMarks, SetRowSelect, SetSectionWidths, and through getters like CurrentRow, TopRow and SectionWidths. The grid hands out its header and menu through accessors called CGrid1() and PopupMenu1(). It emits signals called Grid1Click and CGrid1SectionClick. The window connects those signals to lambdas that call its own Grid1Click and CGrid1SectionClick. So the same identifier means a widget signal on one side of the connect and a window method on the other. The other widgets follow the same pattern: PanelBox::DoubleClicked, DisplayCheckBox::Pressed with SetWordWrap and AdvanceState, FilterButton::SetPicture and SetCaptionColour, and Label15->SetTexts.

The root of the problem is that the widget classes took their API from the names of the form's controls and event handlers, not from what they do. In a Qt codebase, capitalised members sit oddly next to inherited calls such as setFont, setGeometry, setTristate and resize, which the window already uses on the same objects a line away. I want every widget member in lower camel case and named for its meaning. The header accessor becomes columnHeader(), the menu accessor becomes columnMenu(), the click signal becomes cursorMoved, and the header click becomes headerSectionClicked. The panel signal becomes doubleClicked. The check box signal becomes activated, because it fires on a keyboard press as well as a mouse press. The filter button class becomes PictureButton. As far as its interface goes, it only carries a picture and a caption colour, so nothing in it is about filtering; the filtering meaning belongs in the window's UpdateFilterButton.

I considered adding the new names as aliases and keeping the old ones for a while. I rejected that. Every caller is inside the project, and two parallel APIs would keep the confusion alive. A straight rename is simpler, and the compiler catches every missed caller. That includes the pointer-to-member connects, which fail to compile if a signal name is stale.

I also keep some things deliberately unchanged. The window's own methods (TForm1, Grid1Click, CGrid1SectionClick, GrInfoDblClick, CheckBoxMouseDown) keep their names, and so do the member variables Grid1, CGrid1 and PopupMenu1. The object names set with setObjectName ("Grid1", "CGrid1", "PopupMenu1", and the items "N0".."N11") stay as well, since tests and possibly other code look widgets up by them. The grid's header comment should now state those object names explicitly, because they no longer match the accessor names. The settings keys (HSW, PrCur, PosTableTop, GridStrSel) don't change either.

The rename reaches beyond the window. The grid's header comment has to be reworded. Its implementation has to be updated, including GridFont, which becomes gridFont, and the slots it connects to the header's sectionHandleDoubleClicked and sectionResized. The runs model's SetSnapshot and CellText follow the same style. The grid tests need updating, and the declarations of the panel, check box, button and label classes need the same treatment. The string-based SIGNAL/SLOT disconnect in the grid names only Qt's own members, so it should survive, but I'll check it still matches at runtime, because string connections aren't compile-checked.

The tests should pin down that nothing but names moved. The header's objectName is still "CGrid1". A left click on a header section still emits one headerSectionClicked per click without changing the section widths, and the context menu still opens the column menu. Loading a snapshot still does not emit cursorMoved. The model still resets only when the row count changes and still returns empty text past a shrunken selection.